The public ClientDataset header still declares a set of private helpers, covering table loading, view rebuilding, filter compiling and row checks. It has to forward-declare Table and filter::Node just for them. Those internals should move out of the public class so the header exposes only the interface and the pimpl.

Today ClientDataset carries private members LoadFromTable, SwapTable, DataChanged, OnIndexDefsChanged, Compile, RebuildView, EnsureView, Emit and CheckRow. Their bodies already reach almost everything through d->, and Private in turn calls back into m_owner for EnsureView and CheckRow. The header needs forward declarations of Table and filter::Node only because of these signatures. Making them private to ClientDataset keeps them from callers but still exposes implementation types and forces recompiles. Since the state they touch lives in Private, I'll move them there as members.

The moved bodies swap d->m_x for m_x. Calls back into the public object, such as GetFilterOptions, ClearFieldObjects and AddFieldObject, go through m_owner. LoadFromFile, LoadFromDatabase, AppendRecord and the index-defs changed handler in the constructor now call d->. Private::Settle and RequireRow call EnsureView and CheckRow directly. CheckRow stays const, so EnsureView on Private must be const too. Behaviour should not change, so the existing tests on loading, filtering, row checks and index loss after a load should pass unchanged.